A transaction or cascade that spans several tables does not commit atomically. Each table's redo log is erased on its own, so a crash partway through can leave some tables committed and others rolled back when they are next opened. Such a change needs to commit as a single unit, so that after a crash every table agrees on the outcome.

Today EndCascade flushes every logged table and then calls CommitModifications on each one in turn, which erases that table's log. EndTransaction does the same through EndModifications. If a crash lands between two erasures, the tables whose logs survive are rolled back by RollBackHotLog at the next open, while the others stay committed. The redo log class can write flush marks and the UndoneMarkNo mark, but nothing ties one table's log to a shared decision. I want each table's log, once the table is fully flushed, to end with a mark that names a group. A separate commit record then decides the outcome for the whole group. I will reuse the takFlushed entry for this mark and reserve numbers from FirstGroupMarkNo up, with UndoneMarkNo at 1 sitting below that range. That way an older reader just sees an ordinary flush mark. EndingGroupMark returns 0 for anything that is not such a mark.

The mark only means something if it is on disk before the commit record is written. So the log needs a Sync, and for that it has to keep a reference to the file system, which means a new member set in the constructor. LogGroupMark appends at the end of the file and raises ETdbEngine 3 on failure. On the table side, marking has to refuse while actions are still pending. At open, a log that ends in a group mark whose record is committed gets erased rather than undone. Tests should cover these cases: a crash after the record is written, which keeps every table; a crash before it is written, which undoes every table; and a mark number below FirstGroupMarkNo, which must read back as 0.